Several source files no longer match the project's formatting rules. The test file has a failure message wrapped at the wrong places and two stray blank lines at the end. The group box painting code and the screen comparison helper drift in the same way. Bring them back in line so formatter checks pass and real diffs stay readable.

This is a formatting pass only, and behaviour must not change. In the StaticPixels group-box test, the ADD_FAILURE stream breaks its operands at places the formatter would not choose. It should be repacked to fill the column limit, starting with DescribeWindow(repainted) on the first line. The text it prints stays the same: the ordering, the window description, the mismatch name, and the differing and compared counts. The file also ends with extra blank lines after the namespace close, and those go.

The same drift shows up elsewhere. The inside-rectangle conditions in cGroupBox::OnPaint and DrawChildren need rewrapping, and the comment column in cScreenMismatch needs realigning. The cleanest fix is to run the project's formatter over these files rather than edit them by hand. No new test is needed. The existing pixel tests should still pass unchanged, and a formatter check should report no differences afterwards.